When the multi-resolution filter shrinks a TIFF source by reading bands of rows, it has to assume that fetching any row costs a whole decoded block. That is wasteful. For stripped files with one-row blocks, and for files where a whole row of blocks fits in the reader's block cache, rows cost little more than themselves. The TIFF reader should report this, so the filter can read such files on a row grid and not on the strip grid.

Today decodeBegin sizes the block cache inline. It counts the blocks in one block row: one plane if the file is interleaved, otherwise m_samplesPerPixel planes, each times m_blocksAcross. It works out how many blocks fit in kCacheBytes, at least one, and keeps the smaller of the two counts. Nothing outside the reader can learn whether a full block row stays decoded. The new kCapabilityRowsAtTheirCost query that the filter's band setup asks therefore has no honest answer from this reader.

I'll lift the two computations into private helpers, blocksInARow and cacheSlots. decodeBegin and a new supportsCapability override will then share them, so the answer cannot drift from the real cache size. The capability holds in two cases. The first is when m_blockHeight is 1, since each block is then a single row. The second is when cacheSlots equals blocksInARow, so every block of the row stays cached and nothing is decoded twice while the filter walks down that block row. Any other capability answers false here; whether it should defer to a base class needs a look. Tests should check the capability in both cases and check that decodeBegin still sizes the cache as before. That includes planar files and very large blocks, where fewer blocks fit than one row needs.